The basic-info page opens its own file dialogs and Yes/No boxes, unlike the rest of the workbench, which goes through the application's shared prompter. Scripted runs and tests can't answer these prompts without reaching into the page. The attachments list is also filled cell by cell, with each row's id hidden in the first cell, while other grids are moving to the shared grid toolkit. I want this page's prompts, including the overwrite confirmation on save, to go through the shared prompter. The attachments list should show file name, size and time added from the database through the shared grid, as the other grids do.

Today BasicInfoPage builds three callbacks in its constructor. m_openChooser wraps QFileDialog::getOpenFileName, m_saveChooser wraps getSaveFileName, and m_asker shows a QMessageBox question with No as the default. loadTemplate, saveTemplate, importAttachment, exportAttachment and deleteAttachment call these. The attachments tab is a three-column QTableWidget. reloadAttachments asks ProjectInfo::attachments for a list of rows, sets the row count and creates items. It stores the row id under Qt::UserRole on the name cell and formats the added time as "yyyy-MM-dd HH:mm:ss". currentAttachment and currentAttachmentName read back the first cell of the current row.

The problem is that this page carries its own private dialogs. The data module already has a prompter that other code asks for file choices and confirmations, so this page should use DM->prompter() too. The three callbacks and the QFileDialog and QMessageBox includes then go away. Only m_opener stays, since opening a file with the desktop isn't a prompt. One thing to keep in mind: getSaveFileName asks before overwriting by default. To keep that behaviour I pass UserPrompter::Overwrite::Confirm on both save paths, the description template and the exported attachment. askYesNo replaces the delete confirmation. I need to check that its default answer is still the safe one.

For the grid, I'd rather not keep the hand-filled widget next to a parallel list of row structs. The shared GridTableModel over a QTableView is what the hardware and library pickers are moving to. It takes a connection, column definitions, a table name and a key field, and it selects from a bound statement. So ProjectInfo should offer the attachments query as a statement for a given gcid instead of returning rows. Then reloadAttachments just calls select and shows lastError on failure. The column titles move from setHorizontalHeaderLabels into GridColumn::text entries for FName, FSize and AddTime. The added time now comes from the column rather than an explicit format string, so I need to check that it still reads the same.

The model needs the project's connection, which the page doesn't have at construction. So I create it the first time showAttachments runs, parented to the page, and set it on the view then. currentAttachment and currentAttachmentName therefore have to handle a missing model and return 0 or an empty string. With no selection the current index row is -1. I'm relying on key and value giving an empty variant for an out-of-range row, which needs a look in the grid code. After an import, the new row is selected with index(rowCount() - 1, 0), as before. That assumes the statement orders attachments by insertion, so the ordering needs checking too. The double-click hookup changes from cellDoubleClicked to QTableView::doubleClicked. viewAttachment takes no arguments, and Qt accepts a slot with fewer parameters.

Other code changes alongside this. ProjectInfo has to expose the attachments statement. The other list that goes away, AttachmentRow with its loader, may still have users elsewhere and needs checking before it's removed. The header has to change m_ehGCFJ to a QTableView and add an m_attachments member that starts out null. It also drops the chooser and asker members and their types. Any test that injected the old callbacks has to switch to a fake prompter installed on the data module.

Tests should use a scripted prompter. Declining the delete question must leave the attachment in place. Accepting it must remove the attachment and reload the list. The export prompt should propose the related-files folder plus the safe file name of the selected attachment, and ask for overwrite confirmation. After an import, the new row should be current, and currentAttachment should return its database id. With no selection, nothing should happen. A failing select should surface through ShowMessage.